The flood measurement can hang until its 60-second deadline, or end without the last number showing, when the kernel drops that final answer at the program's full receive queue. The drain wait should still end, and its time should be reported correctly, even when that answer is lost.

The flood sends answers carrying the numbers 1 to `sent`, then waits until the display shows `sent`, reading SetString calls from the record. The header calls this a flood of "code 30" answers and says drainedMs runs from the last answer sent to the display showing it. When the receive queue is full, that last answer can be one of the kernel drops. The display then never shows it, and the loop runs out its 60-second deadline. So every 200 ms during the wait I resend the same last answer through peer.reply. It is built once with answerFor(floodCode, …), so the program sees a duplicate of that number and no new data.

The measured time changes in meaning. It now starts at the end of the flood and covers any resends, so I rewrite the drainedMs comment to match. I also describe the flood as answers to the speed query instead of naming the code number. A test should confirm that lastShown comes out true under a high rate. It should also confirm that kernelDrops still counts only real drops; whether the resends can add to that count probably needs a look.